The chart window's navigation buttons do nothing today. The three smooth buttons next to the chart are wired up but have empty handlers, and the chart itself ignores the mouse: moving over it, turning the wheel and dragging to scroll have no effect. Users need to zoom and step through a cycle's temperature curve, so these buttons and the usual mouse gestures should do that.

Right now TForm2 declares AdvSmoothButton1Click, AdvSmoothButton2Click and AdvSmoothButton3Click with empty inline bodies, next to a comment saying that navigation, import, export, renaming and live work will fill them later. The chart view emits mouse-move and wheel signals, and in the other file they get connected to handlers on this form. I am taking navigation out of that placeholder group. The three buttons get real out-of-line bodies. I add Chart1MouseMove(x, y), and Chart1AllowScroll, which gets the axis and the proposed min and max and decides whether a scroll is allowed. I also shorten the comment, so it only lists import, export, renaming and live work.

The wheel should do exactly what the buttons do, not carry its own zoom logic. So wheel up calls AdvSmoothButton2Click and wheel down calls AdvSmoothButton3Click. The zoom arithmetic lives in chartview/navigation.h as a ZoomStep, and a private applyZoom applies one step to the chart model. That keeps the maths testable apart from the widget. Tests should pin down that a wheel event and the matching button give the same range, that zooming in and out round-trips, and that Chart1AllowScroll turns down a range that runs past the data on either axis.